When a PDF page can't be drawn, for example because it is far too large or its content is damaged, the preview shows "Rendering error!", but the previous page can stay on screen over that message, along with its zoom text. The user may take it for the page that failed. The failure should replace the view while the pager stays usable, so the user can move on to a page that draws.

Two related requests:
- A failed row in the list should keep the engine's reason for the failure, so the user can read it later.
- The page-turn pictures should light up under the mouse.

Today `DrawPreview` counts a page as failed in only two cases: the caller passed an error text, or `DrawPageToStream` threw. On failure it writes `kRenderingError` into `sPanelContent_` and returns. It never touches `tImage32Preview_`, and that view sits in front of the panel, so whatever page was drawn before stays visible. `sLabelZoom_` also keeps showing that page's zoom.

There are also failures the code does not catch at all. It ignores the return value of `DrawPageToStream` and never reads the engine's `RenderErrorText`. If the bytes written are not a BMP, `QImage::fromData` gives a null image, and that null image goes straight into `SetPicture`.

My plan is to move drawing into a helper that returns a `QImage` and returns a null one for every failure:
- a zero return from the engine,
- a non-empty `RenderErrorText`,
- an exception,
- bytes that do not decode.

`DrawPreview` then needs a single test, `page.isNull()`, rather than a flag set in several places.

The failure path clears the picture, hides the view, clears the zoom label and sets the message. I am deliberately leaving the pager state alone. Disabling it would strand the user on a page that cannot be drawn, when the next page may be fine. The other option, painting the message into the view itself, would mean a second way of showing errors, and the panel already exists for that job.

The failure reason for a row has to travel through the conversion host. `ShowRowStatus` in `TConversionHost` gains a `reason` argument, described as the engine's printed text and empty otherwise. The test recorder has to store it too. On the form, I put the trimmed reason as the tooltip on every item in the row. Because a success passes an empty reason, this also clears any tooltip left from an earlier failed run. The text stays with the row whether or not a message box was shown.

For hover, each of the four pager buttons gets a highlighted twin: the same icon painted over a pale ground inside a blue frame, drawn at the button's icon size. The twins are kept as hidden named tool buttons so the rest of the form can reach them by name. One of these names, `ImagePDFNextPagebBorder`, is spelled unusually; I keep it as it is.

The hover behaviour works like this:
- A mouse move over a picture swaps in its twin's icon.
- A move over the bar, `sPanel10`, restores all four normal icons. Those icons are saved in `FormCreate` after `UpdatePagerState`.

The bar and the buttons need mouse tracking, so that moves without a pressed button reach the handlers. `eventFilter` sends every `MouseMove` to a dispatcher that compares the watched object. I still need to confirm that the filter is actually installed on `sPanel10_` and on the four buttons. An event that goes straight from one button to a neighbour, without passing over the bar, leaves the first button lit until the bar sees a move. That matches the requested look.

For tests, the important case is the preview. I would use a two-page document with two kinds of bad first page: one over the pixel budget, and one whose content stream opens more saves than `kMaxSaveDepth`. For each, the test should check:
- the panel reads "Rendering error!",
- the view is hidden,
- the zoom label is empty,
- no dialog box appeared,
- Next stays enabled.

Then it clicks Next and checks that page 2 draws and the view shows again. Separately, the recorder should capture the reason given for failed rows.